ztc can compile a .ztb source to a program image, check it or list it, but it cannot produce a stand-alone game. To ship something players can run, an author has to compile the image first and then bundle it with the engine and media by a separate step. That is an extra step and easy to get wrong. I want ztc to do it in one command from the source, with an optional media folder and an optional engine (by default the zentropia engine installed beside ztc). The output name should default to the source name without .ztb.

Today main() in ztc parses -o, --check, --disasm and --help, compiles the input, and then either lists the image, stops after a check, or writes an image whose default name is the source with .ztb swapped for .img. The packing machinery already exists on the host side: collectMedia gathers a folder into payload items, and packGame writes the engine plus an image and media to an output. The compiler just has no way to reach them. Because of that, a one-step "source to game" command is missing.

I'll add a packCompiledGame helper next to packGame rather than putting the packing logic into ztc's main. It collects media only when a folder is given. It resolves the engine as the zentropia binary in the directory of executablePath() when none is named. It names the embedded image after the source's filename with .img, so the program entry inside the game matches what a plain compile would produce. ztc then only parses --pack, --media DIR and --engine ENGINE, and calls the helper after a successful compile with the image already in hand. Doing the work in memory avoids writing a temporary .img file.

On ordering: --check still returns before packing, and --disasm returns earlier still, so those keep their meaning. Packing must come after the compile-error handling so a broken source never produces a game. The default output strips .ztb case-insensitively, the same way the image default does. For a source without that suffix I append .game, so the output never overwrites the input. --media and --engine take a value only when one follows. Errors from packing are printed with the "ztc:" prefix and the tool exits with 1. The usage text needs the new form and its defaults.

Tests should pin down a few things. The packed game runs and behaves like the image run directly. The default output name is right. A missing engine or media folder gives a clean error and non-zero exit. The test helpers probably need a way to run an arbitrary command in a fresh folder, not only the engine on prog.img.